Opening a data file from the File menu today loads any file that passes the format checks, even one whose contents could never be written to the radio as they stand. Such a file should be refused when it is opened, with its problems listed, so the user never starts editing a document the radio will reject.

DoFileOpen in frmMain asks for a path, unloads the child forms and calls OpenDataFile(path). A refusal already leaves the document and its name untouched, so a later Save cannot overwrite the refused file. The gap is that the open path never checks whether the loaded data would be accepted for a write to the radio. I want that same check at open time, with its own first line, "The file was not opened:", and a "... and %1 more." line once the list gets long. Rather than giving the open path its own copy of the check, I pass OpenRefusal from link/ImageValidation.h into OpenDataFile. The write path probably passes its own mode with "The data was not written to the radio:". That way both paths use one validator and differ only in wording.

The OpenDataFile signature changes, so every caller needs the extra argument, and the FreFile and main-window tests need it too. The tests should confirm that a refused file leaves the snapshot unchanged and shows no window, exactly as the existing bad-pair refusals do.